The main window's status bar only tells the user whether the console is linked. Two things users care about are missing. One is the unit's current total power against its limit. The other is whether readings are being recorded right now, and to which file. Both should appear on the status line only while they apply, and disappear otherwise. A recording in progress should be easy to spot. Screen reader users need each part to carry its own name and a description that says what it means, just as the link status already does.

Today the status bar holds a single QLabel built by make_link_status_label. It has the object name "LinkStatus", plain-text format, small side margins and the accessible name "Link status". A QTimer parented to the label fires every 500 ms and calls show_status. That function replaces the text and accessible description only when the text changes, prefixing "Warning: " when the status is a warning. It also toggles bold to match the warning state. The main window adds this label with stretch 1, and nothing else goes on the line.

Adding power and recording parts means three labels that refresh together. I could copy the factory twice and give each label its own timer. That would mean three timers polling the same console at the same rate, and the main window would have to know how to place each one. Instead I'll turn the factory into one function that takes the QStatusBar and lays out the whole line. The link label keeps stretch 1 on the left. Power and recording go in as permanent widgets on the right, so temporary messages don't hide them. One timer, parented to the link label, drives all three from a single update lambda. The main window then makes just one call on its status bar.

I'll split the shared pieces out. One helper builds a label with the common settings: name, plain text, margins, accessible name. Another sets text and description only when the text differs. The link part keeps its warning and bold handling on top of that. For the optional parts, visibility follows whether the string is empty. I'll take the strings from power_status and recording_status. These are probably provided alongside link_status in the console code, but that still needs a look.

The power part's description is simply its text. The recording part's description spells out "Recording readings to " plus the full path, because the visible text probably shows only the file name. The full path also goes in the tooltip, set on every tick. The recording label gets a dark red WindowText in its palette so it stands out. The link label's object name stays "LinkStatus" so anything that finds it by name keeps working. The new labels get their own object names so tests can reach them.

The test should open the window and check four things. First, both new parts start hidden and the link reads "Not linked". Then, after setting a serial link, a power reading and a recording path, it should wait for the timer rather than assume an immediate refresh. It should check the power and recording texts, and the accessible name and description of each part through QAccessible. Finally, clearing the recording path should hide the recording part again.